Two things about filling cannot be controlled from the command line today. The folder that record and data-file pictures are read from, and must stay inside, is always the records file's own folder. The time LibreOffice may spend converting each document to PDF is also fixed. Users with pictures kept elsewhere, or with large documents that convert slowly, have no way out. I want `--image-root <dir>` and `--pdf-timeout <seconds>` options. Both should be documented in the help screen with their defaults, and bad values should be rejected with a clear usage error.

The command-line parser keeps a table of value-taking options, VALUE_OPTIONS, and its comment says each of them except --data may be given once. A value is dispatched by comparing the spec's address against each known OptionSpec, and each branch writes into options_. There are branches for the action, batch, data, jobs, output, report, template and --max-part-size. None of them covers where pictures are resolved from or how long the PDF step may run. Those settings are therefore fixed somewhere downstream, and the user has no way to change them.

I'll add two specs, IMAGE_ROOT ("image-root", value name "dir") and PDF_TIMEOUT ("pdf-timeout", value name "seconds"), and put both in VALUE_OPTIONS. That way they get the same lookup and once-only treatment as the other value options, and VALUE_OPTION_COUNT follows on its own through std::size. The help screen gains entries in alphabetical position: --image-root between -h and -j, and --pdf-timeout right after --pdf. They state the defaults users will actually get: the records file's folder, and 120 seconds. The image-root text also says that without --batch it applies to data files.

For --image-root the only check I can do at parse time is that the value is not empty. An empty path would quietly mean "current directory" or nothing at all, so it gets an invalid_value with "a folder is expected". Whether the folder exists, and keeping resolved pictures inside it, belong to the code that reads images. That code, and the image_root field on the options struct, still need wiring and a look.

For --pdf-timeout I want fractional seconds like "1.5". The existing size parser is built around K/M/G suffixes and powers of 1024, so it doesn't fit. I'd also rather not go through strtod or floating point, which brings locale, exponent and rounding quirks. Instead, a small parse_seconds walks the characters and builds an integer count of milliseconds. Whole digits multiply by ten and add digit times 1000. After a single decimal point, each digit adds at a scale that drops by ten each time. Past the third fractional digit the scale reaches zero, so finer digits are accepted but ignored. A second point, a sign, whitespace or an exponent all fail. The value is rejected if there are no digits at all, if it comes to zero, or if it exceeds MAX_PDF_TIMEOUT_MS. That catches "", ".", "0", "0.0" and "0.0004". ".5" and "5." pass. Overflow can't happen, because the running total is checked against the limit before each whole-digit multiply. The error message says "at most 86400", so the constant must equal 86400 seconds in milliseconds. I need to define it where the options struct lives, together with pdf_timeout_ms, and pass the value to the LibreOffice call in place of whatever fixed limit it uses now.

Keeping the result in milliseconds means the comparison against the limit is exact. It also hands the converter a unit it can probably use directly for waiting on the child process. The default of 120 must be set where pdf_timeout_ms is initialised, so that the help text stays true.

Tests should pin down a few things. "90" gives 90000, "1.5" gives 1500, "0.001" gives 1, and "86400" is accepted while "86400.001" and "86401" are rejected. "0", "", ".", "1.2.3", "-1", " 5" and "1e3" must each produce the usage error with the stated message. A very long digit string must be rejected rather than wrap. An empty --image-root must fail, a non-empty one must land in options_, and giving either new option twice should be refused like the other once-only options. A check on the help screen's new lines would also catch drift in the defaults.